The memory file can sit in a folder that belongs to another user. Today the instrument loads whatever it finds there, and when the file won't read it moves the file aside. Neither should happen. A file in another user's folder should be left alone, and the instrument should start with an empty memory.

At present loadCheckedMemoryFile calls loadMemoryFile straight away. When that fails, it reports Missing or, probably, Unreadable. setAsideUnreadable goes ahead and renames the file with a time stamp. Neither one asks who owns the folders along the path. So a memory placed in another user's folder is trusted, and if it is corrupt it gets moved about. The fix is to test platform::ownFoldersUsable(path) at the top of both functions. The loader returns a new CheckedLoad::Refused, and setAsideUnreadable returns false. I keep Refused apart from Unreadable so that a refused file is never passed on to be set aside.

Other pieces need the same guard: readRegularFile, canOpenForReading and FileLock, which gets a NotOwnFolder failure and a message. MachineMemory::firstMemory must treat Refused like Unreadable, which means starting empty. Tests should pin down three things for a foreign-owned folder: Refused is returned, the file is neither renamed nor read, and the memory starts empty.